The ZPMZ window (Form21) has a text-pages button, Command8, that stays disabled, so users cannot open the ZPMZ text pages from it. The button should work, and the text pages need access to the system clipboard for copying text in and out.

Today Form21 disables Command8 together with Command2, Command13, Command14 and Command7, because those features are not part of this build. Now the text pages exist as Form30. I want Command8 enabled and wired to a handler. The handler first saves the ZPMZ table, then has Form30 load from the items, hides Form21, shows Form30 and focuses its Text1. When Form21 unloads, Form30 has to unload too, so it stores its items after the report is marked changed. The text pages probably want copy and paste as well. The platform header already declares Qt-backed implementations of the dialog and message interfaces, so I am adding a QtSchranka next to them, implementing the Schranka interface from platform/clipboard.h with nastav_text and text. Its bodies go in the Qt implementation file and call QGuiApplication::clipboard(). Keeping this behind the interface, rather than calling QClipboard directly from the form, matches how messages and dialogs are already abstracted. It also lets tests swap in a fake.

Where a QtSchranka instance gets created and handed to the forms still needs a look. A test should show that text set through nastav_text comes back from text(). It should also check that closing Form21 with Form30 open unloads Form30, and that Form21 still reappears Form01 when it closes.